When portwell-cli runs or records a macro, the traffic log only goes to the terminal. Nothing records when each line happened, and nothing keeps a copy in a file. That makes it hard to go back over a long or unattended session afterwards. Both run and record should be able to append every traffic-log line to a file, stamped with its date and time to the millisecond, and should optionally print the same stamp on screen. A log file that cannot be opened should be a usage error. The help text should also mention the network devices (tcp:// and rfc2217://) that the device option already takes.

Today the parser handles the port options for commands that use a port through PortOption, called when UsesPort() is true. After that it switches on line.Command for options specific to the command. Nothing in the parser knows about logging. The traffic log only reaches the terminal, through the main program's host, with no time attached. The usage text lists run and record with port options only. Its -d description stops at loop://, even though network devices are meant to be reachable.

Logging is meant to work for both run and record, so it should sit beside port handling and not inside the command switch. I'll add a LogOption check next to the PortOption one, also guarded by UsesPort(). It follows the same convention: it returns true when it consumed the argument, and error says whether the argument was good. --timestamps just sets line.Timestamps. --log takes a value through Value. An empty value gets the error "--log needs a file name". In either case line.LogFile is set to the value. If Value itself fails, it presumably fills in error on its own, and the caller's `return error.empty()` reports that. I leave checking whether the file can be opened to the main program, which opens it through TLogFile before the port and turns a failure into exitUsage. The parser shouldn't touch the file system.

Alongside this, the command-line code moves into a cli directory and a cli namespace. The include becomes "cli/CommandLine.h", and the namespace changes from portwell to cli with `using namespace portwell` inside, so the port types still resolve. Callers have to follow. The main program adds `using namespace cli` and drops the now-redundant cli:: on MacroFileName and ReadMacroFile. The fuzz harness switches its using-directive to cli. Other users of TCommandLine or ParseCommandLine, and the header itself, still need a look to make sure they're consistent.

Some edge cases. --log given twice just overwrites, so the last one wins. "--log" with an empty string is refused. --timestamps without --log only affects the screen. The stamp format described in the help, an ISO date-time with milliseconds and a UTC offset, has to match what IsoTimeStamp and TLogFile produce, so I'll check that wording against them. The run usage line is getting long, so the --macro form wraps onto a second line.

Tests should pin down the following. --log FILE and --timestamps are accepted by run and record. They are refused by commands without a port, such as ports or macros, which will then fall through to the usual unknown-option handling. "--log" with an empty value gives the exact message. A missing value gives an error rather than a silent empty LogFile. The fuzz harness should keep holding its invariants now that two more fields can be set.